Listing an event log goes wrong when a row in the event records table has been edited by hand. If a row's string count disagrees with the strings it stores, the list quietly pads or drops strings. A time outside what a file time can hold is passed straight on to formatting. The listing also loads the whole log into memory before printing anything, so a long log costs memory in proportion to its length. Listing should stream record by record and skip any damaged row, and the tool should tell the user which record it skipped and why.

Today `EventLogStore::list` runs one `database_.query` over the record columns, turns every row into an `EventRecord` with `record_from`, and returns the whole vector. `record_from` calls `split_strings` with the stored `string_count`, and that function ends by resizing the split strings to that count. When the count and the stored strings disagree, the result is simply padded with empty strings or cut short, and nothing says so. Nothing checks `time_generated` or `time_written` either, even though later code formats both as ISO times.

A sound writer produces neither case. The string count always matches the number of NUL-terminated strings, and the times always lie within the file-time range. So these rows only come from someone changing the database by hand. Because of that, I don't want to repair them, and I don't want to fail the whole listing. I want to recognise each one, pass it over, and report it. I'll add a check that returns a reason, or nullopt for a sound row. A row is damaged if the count differs from the number of zero bytes in the blob, if the count is above 0xFFFF, or if a non-empty blob does not end in a zero byte. It is also damaged if either time lies outside `clock::kEarliest` to `clock::kLatest` once converted with `to_unix_micros`. An empty blob with a count of zero passes. A negative count can never equal a byte count, so it is caught. Once these checks exist, `split_strings` no longer needs the count, and the resize goes away.

For streaming, I'll prepare the statement, bind the same four parameters, and walk it with `each_row`, building a `Row` from each `RowView`. That needs a `RowView::row()` in the database layer, and `Statement::rows()` can then reuse it instead of keeping its own copy of the column conversion. Damaged rows go to an optional callback with the record number and the reason; sound records go to the visitor. `list` stays for existing callers, now built on the streaming walk without a damage callback, so damaged rows are dropped silently there. The tool's list command should switch to the streaming walk and write a line to stderr naming the record, log and computer. It should also write JSON as it goes rather than building a whole array. `read_newest_below` and any other reader that uses `record_from` probably need the same check, and that still needs a look.

The ordering by record number and the case-insensitive source filter stay as they are.

Tests should cover several cases. Sound records must still come out in order and match the source filter. A row whose string count differs from its strings must be skipped, with its record number and a reason that mentions the count. A blob with trailing bytes after the last zero must be skipped. A time below 1601 or above 30828 must be skipped. Rows after a damaged one must still be listed.